The tests for the profile view frames reach into widgets through accessors that exist only for the tests. Examples are the sheet frame's custom-length box and mono-sheet box, the edit-box panel's box getter, the search frame's search box and list, and the profile control's public Combo1, VScroll5, HScroll1 and Frame9 members. This ties the tests to the classes' internals and keeps test-only surface in production headers. The tests should find each control the way the UI exposes it, by its object name, such as "Text6" or "Check4". That way the frames can keep their widgets private without losing test coverage.

In the sheet frame test I currently call frame.customLengthBox() at every step and frame.monoSheetBox() once at the end. The test loads the settings and expects "300" in the box and length choice 3. It then types 9000, presses Return, and expects the value clamped to "8000" with Rotate stored and one rebuild. It switches options and rejects "far" with a message. Finally it ticks the mono-sheet box and expects DivideLen to become 1. These getters exist only so the test can reach the widgets. The frames already give their controls object names, "Text6" for the custom length and "Check4" for mono sheet, so a shared lookup by name can replace the getters. I want it in a small test helper, test::Child<T>(parent, name), that every view test can include. The alternative of making the members public or friending the test would keep the coupling I'm trying to remove.

I look up the line edit once, before LoadFromSettings, and assert that it is non-null. Without that guard a renamed widget would crash the test instead of failing it with a clear message. Every later step uses the same pointer. That is fine because the frame doesn't recreate the box on a rebuild, since the rebuild callback is only a counter here. The check box is used once, so I look it up inline. Every expected value, message count and rebuild count stays exactly as it is now. Only the way the test reaches the widgets changes.

The same swap applies to the edit-box panel ("Text10"), the search frame ("Txt1", "List1") and the profile control. The profile control gets small helpers for "Combo1", "VScroll5", "HScroll1", "VScroll%1" and "Frame9". The frame-caption test moves to "Option1_%1" and "Combo4". Once nothing uses the old accessors and public members, the next step is to check whether they can be removed from the production headers.